The screenshot walk captures the app with its side menu open, but that menu shot never shows the badge for a trip in progress. The running passenger has no active order at that moment, so the picture misses a state that real users see during a ride. I want the open-menu screenshot to show the active-trip badge, with exactly one active trip for the signed-in passenger, so reviewers can check how it looks.

The walk in the root-screen-and-open-menu test takes the "01-root" shot, toggles the menu, waits out the drawer animation and takes "02-menu-open". Nothing before the toggle gives the current passenger a trip, so the menu has nothing to badge. The order manager has a count of the user's active orders. It counts orders owned by the current user's email that are not completed, are not marked "deleted", and have a valid pickup time no earlier than now minus the active window. The badge probably reads from that count, so the shot needs a stored order that passes those checks.

The smallest route is to put such an order into the shared managed object context just before the toggle. The order gets the current user's username as owner, the status "Driving", completed set to false, and a pickup five minutes before the kit clock's now. Then I save the context. I use kit::Clock rather than wall time so the pickup lines up with the same clock the count compares against. A fake network response would also be possible, but it would drag in the booking flow for what is only a screenshot precondition. I only insert when the count is zero, so a walk that already has an active trip does not end up with a badge of two.

The insert dereferences the current user. I still need to confirm the walk is signed in at that point, because the count quietly returns zero with no user. I also need to check that five minutes falls inside the active window and, for an underway status, stays short of the hour after which it counts as completed. The test itself should pin down that the menu shot is taken with a count of exactly one.